Several benchmark programs each carry their own copy of the code that spawns an external command with output discarded, waits for it, times it and reports its resource use. The copies have already drifted: this one resolves the program differently from the others. I want all of them to share one way of running and measuring a child process, so a fix or change applies to every benchmark at once.

Today RunMeasured builds an argv array, redirects descriptors 1 and 2 to /dev/null, starts the child with posix_spawn, and waits with wait4 to collect rusage. It reports steady_clock wall time and ru_maxrss times 1024 as peak bytes (kilobytes on Linux). It throws if the spawn fails or the child does not exit cleanly with status zero. The sibling benchmarks do almost the same thing, but they use posix_spawnp, and they differ in which figures they keep: wall alone, or wall plus user and system CPU. Keeping a separate copy in each file is the real problem, and the posix_spawn versus posix_spawnp difference shows how the copies drift.

I am moving the mechanics into a shared ChildProcess.h. There, bench_child::RunChild returns a TChildRun holding wall, cpu and peakBytes. Each caller keeps its own small return type and picks the fields it needs, so RunMeasured becomes a two-line adapter that returns {run.wall, run.peakBytes}. The shared helper must keep the kilobyte-to-byte conversion, the /dev/null redirection, and both throws. This file probably switches to PATH lookup as a result, so I need to check the argv[0] it passes. I also need to check whether includes such as spawn.h, the wait headers and the environ declaration are still used here. A test should confirm that a trivial command reports positive wall time and peak bytes, and that a missing or failing command throws.